RTDE clients hang forever in connect when the peer never answers. Over TCP, a listener that accepts no connection blocks connect. Over TCP or UDS, a peer that accepts but never sends its connection information blocks it too. Because connect holds the connection's lock, disconnect cannot end the wait, and destroying the transport stalls as well.

Connect should give up after a bounded wait, ten seconds by default and configurable per transport (UDS included), logging a timed-out failure. A later connect must still work. Calling disconnect or destroying the transport must end a waiting connect promptly.

Today AsioTcp::connect calls the socket's blocking connect. It then hands the socket to completeHandshake, which calls asio::read_until directly on it until it sees the "}\n\n" terminator. setSocketTimeouts is applied to the TCP socket, but asio's own blocking reads ignore the socket's receive time-out. So neither step has any bound. AsioUds::connect reaches the same completeHandshake, and its constructor does not even accept an RtdeTiming, so there is nothing to configure. Both connects hold the recursive `lock` throughout. disconnect also takes that lock, so it just queues behind the stuck connect. The destructor only clears `running` inside that lock, so it queues too.

The bound belongs in RtdeTiming, next to keepAlive and watchdog, as a connect wait that defaults to kSocketIoTimeout. That means the header includes socket_timeouts.h, and the TCP source no longer needs its own include. One deadline covers the TCP accept, computed once via peerDeadline. A fresh deadline then covers the connection-information read. I want to reuse the deadline-aware helpers that socket_timeouts.h probably already offers, connectWithin and readSomeWithin. I'd rather do that than hand-roll an async connect with a timer on the ioContext, because the polling machinery also lives on that context. To keep read_until's framing logic, I'll wrap the socket in a tiny stream adapter whose read_some delegates to readSomeWithin.

Cancellation needs a predicate both helpers can poll. I can't use `connected` or the lock, since connect owns the lock. Instead, connect captures an Abandoned object before taking the lock. It records a snapshot of a disconnect counter and reports true once `running` is false or the counter has moved. Capturing it before locking matters: a disconnect that arrives while connect waits on the lock must still count. A counter works better than a boolean because it needs no reset and cannot be confused by an older disconnect.

That raises an edge case. onRead calls disconnect internally on end-of-stream and after the retry limit. Those internal closes must not look like a user abandoning a later connect. So I'll split the public disconnect, which bumps disconnectCalls, from a private closeConnection that does the actual teardown, and point onRead at closeConnection. In the destructor, `running = false` has to move to the very first statement. It must run before socketMutex or the lock, so a waiting connect notices, fails and releases the lock the destructor then needs.

On timeout or abandon, completeHandshake logs through sites.recvInfoFailed with the error's message and returns -1. Nothing gets adopted, so hasConnected stays false and the protocol version stays -1. A subsequent connect against a cooperative server should succeed. The TCP accept failure keeps its existing "RTDE client connect info FAILED: " text, logged at kConnectFailedLine.

The tests should pin down several things. The default wait is ten seconds. With a 300ms wait and an empty greeting, connect returns -1 after at least 300ms and well under 5s. It logs exactly once at the receive-info line (226 for TCP, 137 for UDS), at error level, with the timed_out message appended. It leaves the transport unconnected, and a retry with the normal greeting returns 0. A second typed test runs connect on a thread against a silent server and checks that disconnect returns 0 and ends the thread within a second with -1 and one failure log. Resetting the transport ends a fresh waiting connect the same way. For TCP, a listener that leaves connection requests unanswered should fail at the bound with line 212's timed-out message. The test skips when the kernel answers every request anyway.